The grid tests name dataset columns with bare string literals such as "NAME", "TEL", "KOD", "MAXSPEED", "PAINT" and "TIP". A misspelled name, or a column renamed in the schema, compiles without complaint and only shows up when a test runs, or not at all. The other test suites are moving to the schema's own column names for each table. The grid tests should do the same, so that every column they bind, read or set comes from the schema's definition for KLIENT or MACHINE. What the tests check must not change.

The grid test file builds its grids and checks the results through plain strings. showGrid sets the columns as "NAME" and "TEL" over KLIENT. The windowed test opens at "KOD" and reads asInt("KOD") again and again. DbGridEditTest binds "NAME" and "MAXSPEED" over MACHINE, and later "PAINT". RowsComeAndGo sets "TIP" and "NAME" on an appended machine. None of these literals is tied to the table it belongs to. Nothing stops a KLIENT name from being used on MACHINE, and nothing catches a typo before runtime.

Other suites in the project are already being moved to include core/schema/columns.h and alias namespace col = zel::col. They pass typed names such as col::klient::KOD and col::zakaz::TIRAZ. In the data module test, the DefaultCase struct changes its column field from const char* to zel::ColumnName. That suggests the Dataset accessors (asInt, asString, asDouble, value, valueAt, setValue, locate, openAt) accept a ColumnName. DbGrid::setColumns probably accepts one too for the first element of each pair; I still need to confirm that the braced pair initializer converts without an explicit cast. I follow the same pattern here rather than inventing local constants, so the grid tests share one source of truth with the schema.

Each call site has to map to the right table namespace. The client grid uses col::klient::NAME, TEL and KOD. The machine grid uses col::machine::NAME, MAXSPEED, PAINT and TIP. Machine columns must not be pulled from klient just because the spelling matches. The point is that the namespace records which table the column comes from.

Some strings stay as they are on purpose. Table names and SQL text ("KLIENT", "select * from KLIENT order by KOD", "select NAME from MACHINE where KOD = 102") are statements, not column handles. The column headers ("Наименование", "Название машины", "Скорость", "Красок") are display text. The dataset test adds ColumnName constants for fields that are not table columns, such as SHOWN, TOTAL and NO_SUCH. The grid tests only touch real table columns, so they need none of those.

Formatting shifts a little where the longer qualified names overflow a line. I reflow the setColumns calls rather than leave them past the line limit. I also need to check that valueAt(1, ...) and the value(...).toInt() path take the typed name. I assume they follow the other accessors, but that needs a look before I rely on it.

There is no new behaviour to test. The existing assertions are the check: row counts, the KOD values across the window (10000, 20000, 1, and first - 1), the truncation to 64 characters, the refused "много", and the single row-move after a remove all stay identical. If the schema constants differ from the old literals in spelling or case, these tests fail, and that is the guard I want. A clean build proves every name resolves to a declared column, and a green run proves the values they stand for are unchanged.